Two test fixtures, IconTest and StripLimits, each repeat the same setup: a loopback server, a start that hands the server a reply and launches a Chinese phone run against it, a teardown ordering, and a file reader. This duplication should live in one shared place so new served-strip tests can reuse it.

Today IconTest and StripLimits both derive from StripRuntime and each carry their own LoopbackServer member. Each also defines a destructor that resets runtime_ so the game is gone before the server, a start(reply) that sets the server's reply and calls StripRuntime::start with "phone-zh-CN" and the server address, and a static read that slurps a file in binary. The copies are identical, so I lift them into a StripServed fixture beside StripRuntime in the shared test header and have both fixtures derive from it. The header then needs fstream and iterator for read.

Teardown order is the subtle part. A destructor's body runs before its class's own members are destroyed, so StripServed's destructor still resets runtime_ before server_ is destroyed, as before. Members that only one fixture uses stay where they are: IconTest keeps its icon registration, storage and files, and StripLimits keeps its own storage, write and reply builder. I expect no behavior to change. The existing icon and limits tests should pass unchanged, and that is the check on the move.